The sensitivity measure draws its random numbers one at a time in a plain loop before each chunk's vectorised pass. Those draws should be made in bulk inside the per-instruction-set pass. Every seed must still give exactly the same sequence, so seeded renders stay repeatable.

Today `CalculSensitivity` loops over `kChunk` samples and calls `mRandom.Next()` twice per sample, once for `u1` and once for the angle. Only then does it hand the filled arrays to `chunkPass`. That draw loop is serial and sits outside the code built for AVX2 and AVX-512, so it gains nothing from those variants. I want `ChunkBody` to take the generator and fill `2 * kChunk` draws at once, splitting them as first-for-size and second-for-angle, as the old loop did. That means giving `TeskRandom` a bulk fill that works on lanes many steps apart, so it can vectorise. The catch is that its output and its final state must equal what repeated `Next` calls would give. If they differ, every seeded render changes, and the existing seed test no longer pins anything.

The new test should run several seeds, including 0 and `0xFFFFFFFF`. It should fill 512 values and then call `Next`, over three rounds, so bulk and single draws are interleaved. A plain generator using only `Next` must produce the same values in the same order. The following draw must also match, which shows the state is left where `Next` alone would leave it. The `Chunk` struct and the call site change with it.